The review list decides whether a row is due in two places. The list of due group numbers skips rows whose review count is above 7, but the pink colour of a row's group-number cell has no such check. The two can drift apart and disagree on the same row. The two should share one definition of "due" so the grid and the due list always match.

The main window's menu setup also takes a roundabout route and carries unused leftovers. It should be plain, with the same menus and toolbar as today.

Right now `ReviewList::dueGroups` reads the `cs` count and skips the row when it is above 7. Otherwise it calls `isDue` with the `sj` date, `g().dqsj` and `g().fxd`. `xhColour` calls `isDue` with the same arguments but without the count check. I will move the single call into one `rowDue(row)` helper and have both callers use it. The colour then becomes a one-liner. Dropping the explicit `cs > 7` guard only keeps the behaviour if `isDue` already returns false for counts above 7. I need to look at `isDue` before relying on that, and the comment in the helper should state the rule. If `isDue` does not cover it, the guard belongs inside the helper. Otherwise `dueGroups` would start listing rows it used to skip.

In `WMain`'s constructor, the toolbar is created and then thrown away with `Q_UNUSED`. Before that, a separate `buildMenus` finds it again with `findChild<QToolBar*>()`. That lookup is pointless and would pick the wrong toolbar if another one were ever added. I will pass the local toolbar straight to `buildMainMenu` and delete `buildMenus`. The `menuWindow` slot and the `m_main_help` member look unused, as does the `QMenu` forward declaration, and I will remove them from the header. I still need to confirm that nothing connects to `menuWindow` by name.

Along the same lines, `windowItem` and `barWindowItem` are identical except for the container type. A template over the menu type covers both. `WLogin::connectNow` can return the whole `DbResult` so `cb_reg_clicked` can reuse it.

Tests should check that `dueGroups` and `xhColour` agree on every row, including rows with a count of 8. They should also check that the toolbar and menu bar still get the same enabled items.